A breakpoint condition full of characters that need escaping is written to the settings file in several chunks, and a chunk boundary can land in the middle of an escape. That chunk is then not a valid stored value on its own, and the condition may not load back intact. Every chunk should read correctly by itself, wherever the escapes fall, and saved conditions should always come back unchanged.

The breakpoint store probably encodes the whole condition with TWorkbenchSettings::Encode and then cuts the encoded text into fixed-size pieces under keys like "1.1" and "1.2". The cut takes no account of escapes, so a boundary can fall after the first or second character of an escape. The chunk ends in a broken escape and the next starts with its leftover, so neither is well formed alone. I could split the raw condition and encode each piece, but encoding expands text unevenly, so the encoded chunk size would no longer be bounded. I would rather keep cutting the encoded string and, whenever the cut would split an escape, move the boundary back to just before where that escape starts. Each chunk stays within the limit and holds only whole escapes, and joining the chunks in order gives back the same encoded text.

The edge cases are alignment and the end of the string. A run of escaped characters preceded by zero, one or two plain characters moves where escapes fall relative to the boundary, so all three offsets need covering. The test saves a condition of 'A's followed by sixty '%' signs for each offset. It checks that Load returns what was saved, and that the first two stored chunks each satisfy Encode(Decode(chunk)) == chunk. That reads the file through highlight::TIniFile and TBreakpointStore::SectionOf. I still need to check that SectionOf and the Encode/Decode helpers are reachable from the test.